The Q400 horizontal situation screens (the large one and the small one) misbehave when the simulation sends values that are not finite. A NaN or infinite heading, selected heading, track, course, ground speed or vertical speed still gets rotated into the compass or printed as a readout. A heading of many turns can also produce a wrong compass readout. Each element that depends on a non-finite value should simply be left out, and the rest of the display should draw as normal. Redrawing each frame should also not make needless string copies.

Today DrawHorizontalSituationScreen1 and DrawHorizontalSituationScreen8 push a rotation for every element with no check on the angle. The compass card turns by kHalfPi - s.Heading. The selected-heading marker turns by s.SelectedHeading - s.Heading, the track marker by s.MagneticTrack - s.Heading, the bearing pointers by kPi - s.Heading plus their angle, and the course pointer by r.course - s.Heading. If any operand is NaN or infinite, the painter gets a non-finite rotation, and the texts built from those values (CourseText, HeadingText, the ground speed and vertical speed readouts) print meaningless numbers. Nothing stops a bad input from reaching the paint calls.

I will guard each rotated group with std::isfinite on the exact angle it uses, so a bad heading hides everything measured against it. A bad selected heading or course hides only its own marker and its own readout. The Push and Pop pairs have to move inside the guard together. The compass card loop nests a PushRotate per tick inside the outer one, so the whole loop and both pops go inside the same block. Otherwise the transform stack becomes unbalanced. Bearings already check valid, and I add the finite check inside that, because a valid bearing combined with a NaN heading is still unusable. The readouts for course, selected heading, ground speed and vertical speed get drawn only when their source value is finite. Their labels ("HDG ", "GS ", the degree sign) stay.

The vertical speed needs care. With a NaN speed, thousands is NaN, the comparison with 9.9 fails, v stays NaN, and v > 0.05 is false, so there is no arrow. With an infinite speed, however, v clamps to 9.9 and the arrow would appear. So the arrow condition also requires a finite s.VerticalSpeed. Ground speed is converted with display_frame::ToIntConverted rather than a bare TruncateInt64. This is probably so that a speed meant to be a whole number of knots is not cut one below by rounding error in the conversion. That helper needs a look to confirm it still truncates toward zero otherwise.

CompassDegrees passes the float difference straight to zvmath::Wrap. A heading of very many turns probably goes beyond what Wrap can reduce properly, so I first take std::fmod by kTwoPi and then wrap. The attitude screen's Difference gets the same treatment, which keeps the two consistent. Decimal readouts move from zvstring::FromFloat64Decimals to q400_text::Decimals, the same as in the attitude and minimum drawing elsewhere, so all Q400 text formats numbers one way.

IdentifierText currently returns a zvstring by value, which copies the identifier every frame, and a long identifier costs an allocation each time. It will instead return a const reference. That reference is either the source's own identifier or a caller-owned string filled with the frequency or left empty. Both call sites declare that local string before the call so the reference stays valid for its use.

Tests should feed NaN and infinite values for heading, selected heading, track, course, ground speed and vertical speed, one at a time and together. For each, they should check that the matching element and readout are absent, that the rest still draws, and that pushes and pops balance. An infinite vertical speed should show neither text nor arrow. A heading of a huge multiple of turns should give a compass value in range. A ground speed equal to a whole number of knots should read that number. An empty identifier should fall back to the frequency for radio sources and to nothing for others.